When a port fails to open on connect, the Closed state should carry the exact error from that open attempt, not a reason read back from the channel afterwards. Status-like checks across the project should also read alike, all using lowercase ok().

Today Engine::Connect treats channel_.Open as a plain yes/no. On failure it rebuilds the reason in a second place: channel_.LastError() when a devicePath exists, or a BadArgument status with "no port is selected" when it does not. So the reported reason depends on the channel's stored last error and not on the attempt itself. I want Open to hand back a Status and to keep that one value as "opened". The missing-path case becomes the same kind of value up front. Then one ok() check decides between Identifying, which begins kDeviceType and sends it, and the failure branch, which passes "opened" straight to SetState(ConnectionState::Closed, ...).

The failure branch still shows kPortOpenFail and updates the connection controls. Other callers of Open probably treat it as a bool and need a look. Whether LastError is still needed anywhere needs a look too. For consistency with Status::ok(), I'm renaming Ok() to ok() on BridgeRegistration and on the firmware check result, and updating their callers and the header comment. Tests should pin three cases. A failed open with a path should end Closed with exactly the error Open returned. No path should end Closed with BadArgument and "no port is selected". A successful open should reach Identifying and send kDeviceType.